The code that resumes an event stream from a client's Last-Event-ID header checks the value by hand and then converts it with a routine that reports failure by throwing. The check and the conversion should be a single step that cannot throw, and the accepted and rejected header values should not change.

Today StartSeq returns the relay's last sequence if the header is empty, longer than 19 characters, or holds anything but ASCII digits. Otherwise it calls std::stoull and returns the value when it is at most ddwLast, and 0 when it is larger. The pre-check probably rules out every case where stoull would throw. That safety depends on the hand-written guard and the conversion staying in step, and it leaves an exception path in a request handler. I want std::from_chars instead. It reports failure through an error code and does not depend on locale.

std::from_chars for an unsigned type rejects a leading sign and whitespace. Requiring that the returned pointer reaches the end of the string rejects trailing characters. I keep the empty and length checks, so a 20-digit value is still treated as absent even when it would fit. Tests should cover these cases. "42" resumes at 42 when that is at most the last sequence. A number above the last sequence gives 0. The values "", "abc", "12a", "-1", "+5", " 5" and a 20-digit string all fall back to the last sequence.